Tests have no way to make creating an auto-constraint manager fail the way it would when the heap is exhausted. Because of that, callers' out-of-memory paths go unexercised. I want a test to be able to make the next such allocation fail on demand, so those paths get covered.

The test-controls file holds a `Controls` struct reached through `Get()`. It carries forcings for g- and d-statuses and a one-shot drag result. `TakeForcedDragResult` consumes that drag result, and `ResetControls` clears everything. Nothing in it can affect memory allocation. I'm adding a boolean next to the other forcings. A test-side setter, `FailNextManagerAllocation`, arms it. An engine-side `TakeFailedManagerAllocation` reads it and clears it in the same step, so it fires exactly once, like the drag forcing. `ResetControls` also has to clear it, so an armed failure that never gets used can't leak into the next test.

The hook goes on the manager's class-level nothrow `operator new`. The throwing `operator new` delegates to it and throws `bad_alloc` on null, so both forms share one failure point. I don't want to replace global new, because that would hit every allocation, including the `make_unique` inside the constructor. Both headers need the new declarations.

A test should check three things. The nothrow form returns null exactly once. The plain form throws. After a reset, allocation succeeds again.